In xboard protocol handling, `new` leaves the engine in force mode when force mode was already on, so after `force` then `new` the engine never answers the user's first move. Per the protocol, `new` should always end force mode, because a GUI that starts a fresh game expects the engine to reply to its first move.

Today the test in PartieWieEineOberflaeche sends `force`, `new`, three moves and `ping 3`, and expects `pong 3` as the very next line. That encodes the current behaviour: `new` keeps force mode on, so none of the moves is answered. The engine side probably resets the board on `new` without clearing the force flag. I need to change that so `new` switches force mode off, and the test has to follow. After `force`, `new`, `e2e4` it should now assert that an answer comes back.

Once the engine has replied, the test no longer knows the position, so the follow-up moves cannot be hard-coded the way `c7c5` and `g1f3` are now. I re-enter force mode and pick each of two moves from `legale_zuege().back()`, applying it locally with `spielen` and sending it. The `ping 3` / `pong 3` check then confirms that moves made in force mode get no reply. `go` must still leave force mode, and the move after it must again get an answer.